Two problems with item descriptions read from JSON. First, a type code holding bytes of 0x80 and above does not come back as the same bytes. `inspect --json` now writes each record byte as the character of that value (U+0000 to U+00FF), and `create` should take each such character back as one byte, so the two commands round-trip. Second, an attribute bit string is checked only for its characters and an absurd upper length. A string too short to hold an attribute identifier, or too long to fit in a record, should be refused with a message that gives its length and the limit.

Today `BitStringAttribute` refuses a string for its length only when its size is beyond the `int32_t` maximum. The 0/1 check runs inside the loop that sets bits, after the node has been allocated. So an empty string or a 3-bit string becomes an attribute, even though any attribute starts with a 9-bit identifier. A string far longer than a record could ever hold is also accepted, and the trouble surfaces only later, when the item is saved. I want the character check to come first and run over the whole string at once. Then I want two bounds. The lower bound is `kAttributeIdBits`. The upper bound is what a record leaves for attributes: `kRecordBits` minus `FixedPartBits()`, minus the width of the shortest zero and end parts (`layout::kZero[0].nWidth` and `layout::kEnd[0].nWidth`). That needs the attribute decoding and record layout headers. Both limits are compile-time constants, so the old `int32_t` guard goes away; the cast to `int32_t` in `WithBits` stays valid because the upper bound is far smaller. Each message names the key, the actual bit count and the limit, so a user can see how far off the string is.

For the type code, the description's `type` text is decoded from UTF-8 and checked as characters. But `m_strTypeId` still keeps the raw UTF-8 bytes, so a character such as U+00E9 turns into two bytes in the record. Since `inspect --json` encodes each byte at or above 0x80 as a two-byte UTF-8 character, I need to narrow each decoded code point back to one byte whenever decoding succeeds. I assign `code` into the string, which truncates each `char32_t` to a `char`. That is only correct if every character beyond U+00FF is refused first. The comment now promises that refusal, so I still need to look at the refusal path to confirm it rejects such characters rather than only non-ASCII ones. I also want to confirm that the length refusal counts characters, which now equal bytes.

I considered keeping the per-character check inside the loop. But the length messages are more useful when the string is known to be well formed, and failing before the allocation is cleaner.

Tests should pin down several things. A string with a character other than 0 or 1 gets the character message, whatever its length. Strings of `kAttributeIdBits - 1` bits and of `kMost + 1` bits are refused with their counts, and both exact limits are accepted. A type code containing U+00E9 yields the single byte 0xE9. And the `inspect --json` output of a record with high bytes feeds back into `create` unchanged.